Several sources, including the detector sweep test, don't match the project's formatter output. Some lines run past the line-length limit and others are wrapped where they would fit. The whole tree should match what the formatter produces so format checks pass and later diffs carry no layout noise.

In the DetectorSweep test that skips what the host refuses, the EXPECT_EQ comparing the joined heard settings against "9600,N,8,1 18, 19200,N,8,1 0, 4800,N,8,1 0, 2400,N,8,1 70" sits on one line that is too long for the formatter's column limit. The fix I want is the one the formatter itself would choose: break after the first argument and align the string under it. Splitting the literal into adjacent string pieces would also fit the limit. I'd rather not do that, because the expected sweep order and byte counts read best, and can be searched for, as one unbroken string. The assertion's meaning doesn't change at all.

The same pass has to touch other files. In readPort, the openOutput call and the StationReader construction now fit in fewer lines. The RecordingHeader initializer gets one field per line. None of this should change behaviour. No new test is needed. The existing sweep test has to keep passing with exactly the same expected text, and a formatter check over the tree should come back clean.